The simulated meter's log records the output currents but not the gain error behind each one. That makes it hard to tell whether a stored per-output gain coefficient was actually applied. The log should show each output's gain error as a percentage next to the outputs line, and the existing test should check for it.

The test TestCurrentCarriesEachGainErrorAndItsStoredCoefficient sends frames, compares the replies and the shown content, and then checks only that sim.Log() contains the outputs line with 20.100, 19.940 and 24.000 mA. The stored coefficients are applied, but nothing in the log ties an output current back to its gain error. A reader of the log cannot separate a bad coefficient from a bad base value. I want the simulator's log line to also carry the per-output gain errors, formatted like ", output gain errors 0.500 -0.300 50.000 %". That means the simulator's logging code probably needs to change as well, and I still need to find where it writes that line.

In the test, I read sim.Log() once into a local string and then run both finds on it, so the two checks see the same snapshot. The new assertion pins down three things: the three values in output order, three decimals, and the negative value printed with its sign. The large 50 % case is what drives the 24.000 mA output.